Today every document in a split run gets the same fixed timeout: either the user's value or a default. A large document can be cut off too soon, and a small one that hangs is waited on too long. When the user gives no timeout, each document should get its own deadline suited to it.

Right now `run` always turns `options.timeoutSeconds` into `config.timeout` by multiplying by 1000 and rounding with `std::llround`. So there is always one flat timeout for the whole job, whether the user set it or not. I want the option to become optional. When it is set, I keep exactly that conversion. When it is absent, I hand the split job a per-document deadline function, `fk::DocumentDeadline::forDocument`, through a new `config.deadlineOf` pointer. I considered just raising the default number, but that still treats a one-page file like a thousand-page one.

Other pieces have to change alongside this. The option parser has to make `timeoutSeconds` optional and stop filling in a default. SplitJob's config needs the `deadlineOf` member, and it has to pick that member when `timeout` is unset. The new `DocumentDeadline` unit needs writing and adding to the build. Tests should check three things. An explicit timeout, fractional ones included, still rounds to whole milliseconds. With no timeout, `deadlineOf` is set and `timeout` is not. And the deadline grows with the size of the document.